Closing a scanner handle from one thread while another thread is still calling Read or control functions on that same handle is not covered. The close should never block waiting for the other caller. While a call is running it should report 0x8008 (device in use). Once the close succeeds, the other thread should get 0x8003 (invalid handle) and never touch the freed object. This needs to be exercised and pinned down.

There is already a test where two threads share one handle. It ends with a plain Close, so the case where a close races with calls still in flight is never tested. As I understand the contract, a close that arrives during another call returns kDeviceInUse immediately instead of waiting. After the handle is really gone, later calls get kInvalidHandle. If the lifetime handling were wrong, the caller could reach the object after it is freed, and that would probably only show up under a sanitizer or as stray error codes. The server-side handle code still needs a look to confirm it behaves this way.

I'm adding a test that locks a fresh handle and starts a thread that alternates between Read(handle, 4096) and CallControl(LLD_CC_GET_CURRENT). Meanwhile the main thread retries LLD_CC_CLOSE until it stops getting kDeviceInUse. Both loops are capped at 100000 iterations so the test cannot hang. The checks are: the close eventually returns 0, the caller sees kInvalidHandle, and every code the caller saw is 0, kInvalidHandle, kDeviceInUse, or below 0x8000. I run four rounds to widen the timing window.